The termination-signal handling in the low-level platform layer reaches up into program-level code: when a stop signal arrives it silences the sound and ends the program itself, so the layer depends on window instances and the sound player. That layering makes the platform code hard to reuse and test on its own. The wanted outcome is that the platform layer only turns a signal into a request, and the application decides what ending means. The wake-up quiz tests must keep proving the same ways out: sound stopped first, then the end. The sources should also carry SPDX licence headers.

Today the termination code defines its own endOnRequest. If the program has not already ended, it asks soundPlayer() to play nothing with SND_ASYNC and then calls End(). To do that it includes the default-instance and sound-player headers, so the signal machinery knows about forms and sound. installTerminationHandler takes no arguments and hard-wires that function into the QSocketNotifier slot, after draining the wake pipe. The wake-up quiz test relies on this. Its waysOut case checks that a signal only wakes the event loop, so hasEnded is still false right after the act. It then checks with QTRY_COMPARE that the program does end, and that the recording sound player saw exactly one stop request made before the end.

The cause is a layering inversion. Form instances, the end state and the lifecycle helpers are being moved into their own runtime layer, with conversions and connectHandler going the same way. Once that happens, the platform layer cannot keep calling End() without depending on the layer above it. My fix is for installTerminationHandler to take a std::function<void()> that it moves into the notifier lambda and calls after drainPipe. endOnRequest then lives in the runtime layer, and main passes runtime::endOnRequest. I could instead keep a default argument or a registration setter, but an explicit parameter is simpler. It also makes every caller state what a signal does, which both main and this test then do.

For this test file, the install call in initTestCase passes runtime::endOnRequest. That keeps the observable behaviour identical. The existing expectation, that the stop request comes first with hasEnded() still false and the end follows, now also checks that the runtime version keeps the old order. The early-return guard in installTerminationHandler when wakeRead is already set stays as it is. So a second install in a later test case would keep the first callback. That is fine here because the test installs once.

The rest of the test file just follows the moves. form, hasEnded and default_instance come from the runtime layer. SND_ASYNC stays in platform, and the fake runtime lives in the test namespace instead of testing. The quiz helpers are flattened from quiz::check and quiz::Verdict to checkAnswer and Verdict in the wakeup code. The answer-reading test should keep comparing the verdict against right && text.size() <= 3, since only the names change. I still need to confirm that the unqualified names resolve from this test's scope, probably through a zelmoro::wakeup using-directive or the header.

Elsewhere, main, the desktop session test and Form4 need the same renames and the SPDX headers, and Form4 the zelmoro namespace wrapping. Form4's handler hookups use connectHandler, and its draw uses drawQuiz and QuizPair. The termination source drops the now-unused includes.

The test should still pin down three things. First, the signal path ends the program only from the event loop, never from inside the signal handler. Second, the callback the caller passed runs exactly once per request. Third, the sound stop is observed before hasEnded becomes true, while the other ways out make no stop request at all. Keeping all of the waysOut_data rows unchanged is what shows that moving endOnRequest changes no behaviour.